When an AAC input holds a frame that cannot be decoded, the answer does not keep its damage to that frame. A damaged sample that lasts one frame is played as the decoding library's own concealment, and that concealment's guesswork spills into the sound around it. The wanted behaviour is that undecodable frames play as plain silence for as long as they last. The sound before them should match the clean answer exactly. From the frame after the first good one on, it should match again, with only that first good frame fading in as a track's start does. This should hold by GET and by POST.

Today the decoder sorts what one input sample gave into nothing, library, concealed, replaced or silence. A sample that does not decode but lasts exactly one frame falls under concealed, so the library's concealment is played in its place. Only samples of some other length get their frames replaced by silence. So the common case, one bad access unit of 1024 ticks, plays the library's extrapolation. The next frames are then decoded on top of a history the bad frame disturbed, and the output no longer matches a clean decode around the damage.

What I want is simpler and testable to the sample. A frame the library cannot decode becomes that sample's silence. The next sample is decoded from a cleared state, as a track's first frame is, so it fades in without the lost frame's overlap. Everything from the frame after that on is then the clean decode again. The decoder side drops the concealed case and remembers to restart. With SBR it also has to silence what the library still holds, since SBR's delay is shaped by the next frame. That work belongs to the decoder and its unit test. Here I add the end-to-end check through the server.

I could compare by signal-to-noise ratio, as the existing concealment test in the decoder's unit suite does. But the claim now is exact equality outside the faded frame, so the test should compare samples directly. To keep an encoder from standing between, the reference is the PCM fixture ref_lpcm.mov. ffmpeg decodes both answers to s16le, and the vectors are compared with std::equal and std::all_of, which need <algorithm>.

Exactness breaks on noise substitution. PNS noise is random and drawn by the decoder, so after a restart the noise in later frames differs from the clean run even when everything else is right. The shared stereo fixture is therefore encoded with -aac_pns 0, and the comment on media_t says why. Other tests that use this fixture only check durations and statuses, so they probably do not care, but that still needs a look.

The edge cases are the damage length and where it ends. I corrupt 1 and 3 consecutive frames starting at index 20 of 40. Each is filled with junk bytes of its own size so that sample durations stay intact. The clean answer must be 2 × 40 × 1024 samples, and the damaged one the same length. Samples before frame 20 must equal the clean ones. Samples in the junk range must all be zero. The frame right after the junk is skipped, because it fades in. From frame at + count + 1 to the end, the samples must equal the clean answer again.

The test also pins the log. It must name the first bad frame by its decode time, 20480 at timescale 48000, which is 20 × 1024. Each combination runs under a SCOPED_TRACE naming the count and GET or POST, so a failure says which one broke.